DISRAY depends on the caller listing frequencies in a convenient order. It can also start its first search above the fundamental mode when the top layer is stiff or there is a low-velocity layer. When that happens it follows a higher mode, or it searches non-positive or non-finite frequencies. It should give the fundamental mode for any order and leave invalid data alone. The header comment should describe this.

Right now DISRAY walks the data in the caller's order, j from 0 to M. Its first start is kStartFactor times the S velocity of the top layer. Each search then starts from where the previous one left off. If the frequencies aren't descending, or the top layer isn't the slowest, the walk starts above the fundamental. It can then lock onto a higher mode, or run into the half-space poles and find nothing. Frequencies that are zero, negative or NaN still get searched as if they were real. I'm fixing this in the shared curve helpers, not by patching the start inside DISRAY. runForward has the same flaw, and both callers should use one walk order and one retry rule.

With the fix, the data are searched from the highest to the lowest frequency. Each result is written to its own index j, so the output keeps the caller's order. A search that began above the first start and found no root, or found one at or above the half-space S velocity, is retried from the lowest start. A datum that is not positive and finite is skipped and keeps whatever is in its slots, the same as one without a root. The header comment needs to say this. The group-velocity neighbour searches must start from the start that was actually used. Tests should cover an unsorted frequency list, a stiff crust, a low-velocity layer, and a zero or NaN frequency whose slots stay unchanged.